Stopping the HTTP server can lose answers. Stop finishes building the answers already in progress and queues them, but then it closes every connection at once. An answer that is queued but not yet written out is cut off, so a client or a reverse proxy in front of the server sees a dropped connection instead of a response. Stop should give requests already underway a short, bounded grace period to finish sending, up to about three seconds. A stalled client must not hold up shutdown for longer than that.

Today Stop calls MHD_quiesce_daemon so no new connections come in, then Pool.Stop(), which lets the workers finish the answers they are building and queue them. It then goes straight into the ConnMutex section, sets Stopping, and closes the connections. Nothing waits for the queued bytes to leave the socket, so the last answers race the close. I need to know how many requests have begun and are not yet done. OnRequestLine already runs once per request, and the completion callback already runs once per finished request: it logs, deletes the TExchange, and then, on a clean completion, calls Receiving. A std::atomic<long> InFlight in TImpl can go up in the first and down in the second. Stop then polls it in 10 ms steps, 300 times at most, which gives the three-second cap.

OnRequestLine ignores its cls argument today. OnRequest also calls it directly with nullptr as a fallback when no context was set. I'll pass `this` there and have OnRequestLine count only when Cls is non-null. The decrement is unconditional through `self`, so every completed request must have been counted exactly once. I still need to check that the URI-log registration really passes the impl as cls. If it passes null, the counter drifts negative and the wait ends early.

I chose a bounded poll over an unbounded wait or a condition variable on purpose. A slow or dead peer can leave a request unfinished indefinitely, and Stop must still return. A short poll after quiesce is also simple and cheap. Long-lived event streams would keep InFlight above zero and burn the whole grace period, so the comment should make clear their owner closes them before Stop. A test should queue an answer, call Stop at once, and check that the client receives the full response. A second test should use a client that never reads and check that Stop still returns within a few seconds.